The download test for the web view navigates to the download URLs directly, so it never shows that a download started from a page leaves that page in place. I want the test to follow links on a loaded page, check that both kinds of download are reported in order, and check that the page stays the only finished load.

Right now ReportsDownloadsInsteadOfSavingThem loops over "/download" and "/binary". For each one it reopens downloads.html, waits for it to finish, and then calls load() straight on the target URL. It then expects events.downloads to hold just that URL. That covers typed-in navigation. It misses the common case, which is a user clicking a link on a page that is already loaded, and it never checks what happens to the page's own load state. Reopening the page on each pass also means events.downloads must be getting reset between passes, or the single-element check would fail on the second one. That reset probably happens in open(), but I want to look before I depend on it.

I'll open the page once. Then I'll click anchors with ids "attachment" and "binary" through evaluate(). After each click I'll wait until events.downloads.size() reaches a running count, so the wait ends on that exact click. At the end I'll assert the full ordered list, "/download" then "/binary", and assert that events.finished holds only downloads.html. That last check pins down that a download neither finishes as a new page nor replaces the current one. downloads.html probably needs those two ids added.